When a file has a very long line, on the order of megabytes, restyling from that line and painting the line-number margin become very slow. Both work out where a line is drawn by placing a character on screen. The editor should stay responsive with such files while highlighting and numbering stay correct.

Right now restyleFrom finds the line's start position and calls SCI_POINTYFROMPOSITION on it to get the y offset from which the viewport is repainted. PaintLineNumbers does the same for each numbered line. Asking Scintilla for a character's point makes it lay out that character's whole line. For a line of megabytes that layout is the cost, and we pay it on every restyle and every margin paint. All we need is the vertical position of the line's first row. That can come from counting rows instead: SCI_VISIBLEFROMDOCLINE minus SCI_GETFIRSTVISIBLELINE, times SCI_TEXTHEIGHT. I'll put that in one SourceEditor::LineTop so both callers share it, and add a header comment saying why it avoids placing a character.

This assumes every row has the same height, taken from line 0. That is probably fine for a single-font editor but is worth checking. Lines above the first visible one give a negative top. restyleFrom already clamps that to 0. The paint rect then covers the whole viewport, which is what we want. Keeping the result as a long means the comparison with shown.bottom() and the clamp need matching types. A test should check that LineTop matches the old pixel position for short lines, including wrapped ones and lines scrolled above the view, and that restyling near a huge line no longer lays it out.